In TDM_PersonPack, FetchRows and FetchWithDeptPaths each carry their own copy of the same logic: run a statement and copy its rows into the caller's ClientDataSet. The networked path goes through CDSTemp. The local path goes through dstShare and a local client dataset. The only difference between the two copies is which local client dataset each one reopens. Any fix to one copy has to be repeated in the other, so the two can drift apart. I want this logic to exist in one place, and each method's behaviour should stay exactly as it is now.

Today both FetchRows and FetchWithDeptPaths branch on networked(). When networked, each one closes CDSTemp, sets the command text, opens it, and copies the data into target. Otherwise each one closes dstShare, sets its command text, then closes and reopens a local client dataset and copies from that. FetchRows uses ClientDstPerson and FetchWithDeptPaths uses ClientDstDept. Everything else is identical. Both callers wrap this block in try and catch (...) and return false when anything throws.

I'll move that block into one private member that takes the target, the SQL, and the local client dataset as a parameter. The client dataset is the only part that varies, so passing it in is enough, and I don't need two near-identical helpers. The helper lets exceptions escape, and I'll document that in the header. That way each caller's existing try and catch still turns a failure into false, and the post-processing in FetchWithDeptPaths stays where it is. This matters for FetchWithDeptPaths: its comment says the rows must already be in target before GetDeptPathName reuses the shared query dataset, so the copy has to finish inside the helper before the method returns to the look-ups. It does, because copyDataFrom runs inside the helper. The declaration goes into the private section of the class.

Because behaviour shouldn't change, I want tests that run both fetches in both styles. They should confirm that target holds the expected rows and that the department path names are still filled in after the fetch. A statement that fails should still make either method return false.